Every window in the program defines its own colour constants, and the same name means different colours depending on where you look. "Hellgelb" is one shade of yellow in the repetition windows and another in the Superzahl frequency window, and the repetition windows' dark background is simply called "Fenster". Nobody can tell from a name which colour a control gets, and matching two windows means comparing hex literals by hand. I want one shared palette whose names say what each colour is. The repetition windows must keep looking exactly as they do now.

Right now the repetition windows take their colours from a small namespace in their shared header. It is called wiederholungsfarben and holds Dunkelgruen, Gelb, Hellgelb, Schwarz and Fenster, all as &H00BBGGRR values. The base window source opens it with a using-directive, and so does frmFUENFW. The base window uses it everywhere. The list boxes and the detail text field get Hellgelb on Schwarz. The section titles and the group boxes get Dunkelgruen with Gelb text. Text15 gets Gelb on Schwarz. The form itself gets Fenster, which is 0x00000220, a dark red-brown and not a window colour at all.

The trouble is that other files keep their own anonymous-namespace copies of the same idea. The Superzahl frequency form has its own Hellgelb of 0xC0FFFF, which is not the repetition windows' 0x00E0FFFF. Gelb is defined again in the win-case view, and frm49 writes 0xFDFCD9 and 0xFFFFFF inline. So a name tells you nothing you can trust across files. Other forms are moving to a shared core/Farben.h with Farbe-prefixed names, and this file should follow.

I could keep the namespace and just rename its members, but then the repetition windows would stay a separate palette. That is exactly the duplication I want gone. So the header drops the namespace and includes core/Farben.h. This file loses its using-directive and names the shared constants directly. Gelb, Dunkelgruen and Schwarz map onto FarbeGelb, FarbeDunkelgruen and FarbeSchwarz. The two ambiguous names get descriptive ones. The pale list-box yellow becomes FarbeCremegelb, so it can't be confused with the other window's FarbeBlassgelb. The form background becomes FarbeDunkelbraun, which says what the colour is rather than where it is used. Before switching, I still need to check that FarbeCremegelb and FarbeDunkelbraun in the shared header hold the old values. A rename must not shift a shade.

A few points need care. Faerben takes its text colour as int64_t and treats a negative value as "keep the current colour". The call on the window itself passes only a background, so that default behaviour must carry over. The list boxes set their colours through SetBackColor and SetForeColor, so whatever type the shared constants have must convert cleanly there. frmFUENFW used the same using-directive for Rahmen4 and Liste1, so it changes the same way. Any other file that relied on wiederholungsfarben, probably the other repetition forms, still needs a look, or it won't compile.

A test should build a repetition window and read back the colours, using VBWert on the palette. It should check the group boxes and section titles, the list boxes, txtH, Text15 and the form background against the old hex values. That proves the change keeps every colour the same.